TF_JobUnit exposes its whole plan state as public mutable fields: the job list, the schedule, the workplace list, the start time, the server mode, the day types, the holidays and the list of arcs to add. Any caller can rewrite them directly, bypassing the engine's own bookkeeping such as the operation index and the task slots. Ordinary code should only be able to read the plan, and setting up state should be a deliberate test-only act. The improvement-search tests in this file must keep exactly the same set-up and checks once the fields are no longer public.

Today this test file reaches straight into the engine. Times and PlanFault walk e.fJobList, e.fSchedule.wpp, e.fWpList and e.fStartAt. The ImproveJobShop fixture sets e_.fServer. The second fixture assigns fServer, fDays, fWpList, fHoliList and fStartAt, pushes jobs onto fJobList, and then patches fJobList.back().shtyp after ReInitJobs. PutAll and OpRec also index fJobList. None of this compiles once those members stop being public, so the file has to move along with the engine.

The cause is the encapsulation of TF_JobUnit's plan data. The engine now offers plan() as its read view. Tests that build fixtures still need write access, and the other test files I am updating use TJobUnitTestAccess::State(e) for that. I follow the same split here. Every read goes through e.plan(), and every write goes through the access helper. This makes each mutation in a test visibly deliberate, and it keeps ordinary code to reads.

I considered two other ways. One is a setter per field on the engine. The other is to route everything through State, which is the simpler rewrite. Setters would widen the public interface again for the sake of tests, which defeats the point. Using State for reads as well would hide which lines actually change state, and it would not work in Times, which takes a const TF_JobUnit&. Times therefore depends on plan() being callable on a const object, so plan() has to be a const member function. PlanFault takes a non-const engine because it calls AllControlKonflikt, but its field accesses are pure reads, so they use plan() too. OpRec returns a const TOPRec&, and plan() serves that.

There are a few details to keep right. Wherever the old code mutated a field, I keep it on State. That covers the push_back onto fJobList and the later shtyp patch on fJobList.back(). The ordering also matters: the job is pushed, then ReInitJobs runs on the last index (computed from plan().fJobList's size), and only then is shtyp set. If shtyp were set before the call, ReInitJobs might overwrite it, so I leave the sequence untouched. The loop in PutAll reads its bound and colours through plan() while calling AddNTToSchedule and AddToSave on the engine itself, which is fine. The fWpList initialiser gets longer, so I wrap it.

Beyond this file, the same conversion runs through the resolution, schedule and usage tests. Their helpers that hand back a mutable TTaskRec&, such as Task and TaskOf, must go through State rather than plan(). I still need to check that TJobUnitTestAccess::State returns a mutable reference to the same members, and that plan() is a const accessor, in the engine header. I also need to confirm that nothing outside the tests still touches the old public fields.

A test here should pin down that nothing about behaviour shifts. The ft06 case should still reach a span of 55 from fStartAt with no fault. Back should restore the earlier Times and pStop, and Forward should return to the improved plan. The seed test should still give the same plan. Every assertion stays as it is; only the access path changes. If a test fails after this, it points at the encapsulation and not at the search.